When a grammar uses a nonterminal that has no rule, usually a misspelt name, the batch run's dead-nonterminal listing says nothing about it. The alternative that used it then drops out unnoticed. The dead listing should name such a nonterminal beside the rules of the other dead ones.

The dead listing (S.dead) is probably built by printing the rules of each dead nonterminal. A nonterminal with no rules therefore prints nothing, though it is just as dead. Take the grammar "<S> ::= a | <Udef>" with "<D> ::= <D> d". The alternative "<S>::=<Udef>" is dropped as dead, and S.rul keeps only "<S>::=a". Nothing tells the user that <Udef> was the reason. I want a nonterminal that is used but has no rules to appear by its bare name, in its place among the dead ones, while the others keep their rule lines. The order of the listing needs a look, but the test expects <Udef> before "<D>::=<D>d".

The test should pin down all three outputs. S.dead should hold "<Udef>" and then "<D>::=<D>d". S.unr should still report an empty list, since <Udef> is reachable. S.rul should keep only "<S>::=a". The input should use CRLF line ends, to show that reading is unaffected.